The same key-filter handling is copied across several entry pages: the worksheet rows, bead calculator, weight page and size converter. Each copy maps the filter's verdict to accept, beep, swallow or Enter. Only the Enter action differs between pages. This duplication should be removed so the pages cannot drift apart, without changing how typing behaves.

Today, in BindRowHandlers, the filtered lambda switches over FilterKey's KeyVerdict. It returns on Accept. On Beep it calls app_.Services().Beep() and falls through to Swallow, which nulls the key. On Enter it nulls the key and calls FocusNextControl(box). TBeadCalcPage, TWeightPage and TSizeConverterPanel have this same switch, though the weight page and size converter pass FilterKey a fixed kind or a plain text parameter. Beyond the FilterKey arguments, the only difference is the Enter branch. I'll declare one helper beside TEdit that takes the kind, box text, key and DesktopServices. It does the accept, beep and swallow work itself and returns true only for Enter, with the key already nulled. Each caller then keeps just its own Enter action.

Returning a bool fits better than passing in a callback. The bead page has an Enter choice between AreaSpEnter and FocusNextControl, and that reads more clearly as an early return. The services go in as a parameter so the helper doesn't need the app.

Tests should check four things. Accept leaves the key unchanged and returns false. Beep calls Beep once and nulls the key. Swallow nulls the key without a beep. Enter nulls the key and returns true.